On the web build, the board's discs have hard, stair-stepped edges, worst on high-density screens, because the disc sheet is resampled and its pixels are either fully shown or skipped. The discs should look smooth at the screen's own pixel density.

Today WebSurface::copyTransparent maps each target pixel to the sheet pixel under its centre, so it is a plain copy only when both surfaces share a ratio. It drops any pixel equal to pixelOf(transparent), which always has A set to 0xFF. Each pixel is therefore all disc or all background, and a round edge becomes a staircase. Smarter resampling would only blur. Instead I want the sheet to be drawn for this surface's ratio, with a disc's partial coverage stored in the A byte. pixelOf gains an alpha argument that defaults to 0xFF, so existing callers are unchanged.

copyTransparent then copies the source's device pixels one for one, starting at the device pixel for (x, y). It asserts that the sheet's ratio matches within one pixel. Each pixel is blended onto the opaque pixel already shown. The blend returns fully opaque pixels unchanged and rounds the mix for partial ones. Pure-key pixels are still skipped, and anything outside either surface is clipped by contains. On the board side, the tile geometry probably moves to a shared disc-picture header, with a disc tile as large as a cell. Tests should cover: 1:1 placement at ratio 2, key pixels left untouched, full alpha copied exactly, and a half-alpha pixel rounding correctly against white.